Opening something that is not a regular file goes wrong in the window. Today a folder passed to the open action is dropped without a word. A device such as /dev/zero would fill the memory, and a named pipe with no writer would hang the window. The window should refuse all of these before it reads anything. It should report "Error: unable to read image file." with the path and a plain reason: a folder, a device or a pipe. The picture already open, the title and the enabled tabs should stay as they were.

Right now the open test treats a folder like a missing file: OnOpenFile on folder.path() shows no message and changes nothing. That silence is fine for a missing path but wrong for a folder, which the user picked and should hear about. Devices and FIFOs are worse. Reading them to the end either never stops (/dev/zero) or blocks forever on open or read (a pipe with no writer). So the file's type has to be checked before it is opened for reading, not after a failed read.

I want one shared whole-file reader that checks the type before it opens the file. Probably both the window and the convert tool, whose readFile now delegates to readWholeFile, can give the same reason texts: "it is a folder, not a file", "it is a device, not a file", "it is a pipe, not a file". The check has to go by stat of the path, not by trying a read. A plain open of a FIFO already blocks, so any check after opening comes too late. Symlinks to regular files should probably still work, so the stat should follow links. The missing-file case keeps its present silence, so I take the folder call out of that test.

The new test makes a FIFO with mkfifo in the temporary folder and opens a picture first. Then it loops over the folder, /dev/zero and the pipe. For each one it expects exactly one message whose text is the read error, the path and the reason, each on its own line. It also expects the title unchanged and SulcaraTabControl enabled afterwards, so a refusal cannot leave the window in a busy state.